When "TX Max Objects" is 0, the TX thread keeps finding pending records it may not send and spins without resting. A new setting should let waiting records go out without delay. Also, concurrent writers of flow-control settings can leave a remembered value that differs from the last one queued. The setting should stop transmission quietly, and the remembered value should match what leaves last.

Today ThreadTx reads a batch with m_nMaxObjects as the record limit. When that is 0, ReadBatch probably takes nothing but still reports "more", so the next WaitAny uses a zero timeout and the thread busy-loops. My plan is to check maxObjects <= 0 before reading, clear "more" and go back to waiting. The thread then wakes only on an event or the kThreadWaitMs timeout. ReadTransmitSettings must then set the data event so a new limit takes effect at once. To test this I count wake-ups with a relaxed atomic m_nPasses, exposed through Passes(). With max objects at 0 and one record queued, the count should stay low over 500 ms and nothing should be written. After raising the setting, the record should go out.

Separately, WriteObject stores m_dwFlowControlValue after the ring write without a lock. Two racing writers can store in a different order than their records leave the ring. I'll put a dedicated m_flowControlLock around the ring write and the store for flow-control records only, so ordinary records pay nothing. A refused write (kNoRoom) must not store anything. SetupFlowControl also takes that lock when it resets the value.